Merging into a new table still decides what each difference means by re-reading its displayed sentence. So a table, field or value whose text happens to contain words like "added" or "deleted" gets misread. Today a record deleted from a table named ReAdded is treated as an added record, its read fails, and an error is reported. The merge should act only on what each difference actually is, whatever its words say. The merge tests should be reworked to feed it the comparison's own differences rather than strings, and should prove that misleading wording no longer matters.

Right now the test double derives from `MergeLines` and hands the merge plain strings through `text(i)`. The merge then has to parse each sentence to find the record number, the field, the new value and whether the line is an added or deleted record. The tests build their lists by running `compare::Compare` and sorting `result.lines` with `compare::listOfLine` or `isAddedOrDeletedLine`. Both of those look at the words. That is exactly why `DeletedLineOfATableNamedAddedIsTakenForAnAddedLine` exists: it documents that "Record 2 deleted from ReAdded" is taken for an added line, fails on read, and is reported while "Done." still shows. The merge side already drops its text-parsing helpers such as `recordNumber` and pulls in `difference_line.h`, so the merge will read structured differences and the tests have to follow.

I'll have `TestLines` derive from `MergeList` and hold indices into a `compare::DifferenceList`, with `difference(i)` returning the stored entry. I keep a plain `text(i)` built with `compare::lineText` so the ordering log and the asserts can still speak in sentences. A free `split` sorts a list by `compare::listOf(kind)` instead of by words. `compareLines` keeps the comparison's differences in a `found` member, because `TestLines` only points at them and the list must outlive the pair. I could have kept the text constructor and synthesised differences from strings, but that would smuggle the old parsing back into the tests. Keeping the indices tied to a real comparison result is both simpler and more honest.

The ReAdded test becomes a positive one. The fixture has a changed value "Readded", a memo changed to "order deleted", a logical field literally named ADDED, and a record deleted from ReAdded. I expect three field updates, no inserts, no error reports, and a new table of two rows. The first row should equal ReAdded's row and the second should stay t1's second row, since deleted records are left alone. I pin the exact sentences too, so the fixture really carries the misleading words.

The failed-lines test can no longer slip in a malformed string, because a structured difference always has a record and field. Instead I append a Changed difference for record 9 with `found.addChanged`, which Table #2 lacks. I re-split, then move that last fields entry to position 1 so it still sits between two good ones. The expected failure text becomes "has no record 9", and the rest of the counts stay as before. The decimal-comma and container tests only switch to `fields.text(...)` and `split`, and the ordering test builds its expectation from `text(i)`.

The merge file also loses its `mergeRunning` guard, so `SecondCreateWhileAMergeRunsIsIgnored` and the `outcome.started` checks go. Keeping re-entry out of a running merge probably becomes the window model's job now. I'll still need to check that the new window-models tests cover a second "Create" during a merge, so the behaviour isn't silently lost. The merge file now includes `frame/error_trap.h` instead of `frame/error_report.h`, and I should check that the error reports these tests count still arrive the same way.

Edge cases to watch: `TestLines` copies share a pointer to `found`, so `split(found)` must not be called on a temporary. The container test passes `result.differences` from a `const` local that lives to the end of the test, which is fine. `difference(i)` logs before returning, so the ordering log stays comparable with the old expectation. The `line_kind.h` include can go once nothing sorts by words.